Reading a large Intel HEX file spends most of its time on data records of the common shape, one after another in the same page: 16 or 32 bytes each, type 00, with good checksums. The fast path takes them one line at a time, and each pays for the full single-record path. I want long stretches of such records read faster. The image, the line and byte counts, the highest address, checksum messages and strict-mode failures, and the handling of CR/LF line ends must all stay exactly as they are now. Every processor's decoding variants must still agree with the portable one.

Today `storeRegularRecord` takes a single line from the input block. It decodes the count, address and type. It runs the data field through `input.decodePairs` straight into the page. It marks the bitmap with `markWholeBytes` or `setBits`, and it counts the line, advances `blockStart`, takes the line end and compares the checksum. Its helpers `pairValue`, `allFree` and `markWholeBytes` live in an anonymous namespace in this file. The caller goes back through its line loop for every record, so a file of thousands of records in one page repeats the same checks thousands of times.

I want a loop over consecutive records that stays in the page of the record before it and hands the batch to a kernel. That kernel can be portable or x86-64, chosen per processor like the pair decoders. So `HexInput` carries a kernel set, `input.kernels`, with `decodePairs` and `storeRun` in it, in place of the lone decoder. A per-record vector path inside `storeRegularRecord` would still pay its bookkeeping on each line. The run kernel only needs the page's bytes and bitmap, an offset bias and a last offset. It reports how many records it stored and the highest offset, and I add up the counts once per run. The kernel file needs `pairValue` and `allFree` too, so they move into the header as inline functions. `markWholeBytes` becomes `markRecord` there, taking the offset and count itself.

The new entry stores the first line through `storeRegularRecord` and returns its result unchanged. It then loops: step over a pending line feed, try a run, and store the line that ended the run through `storeRegularRecord`. `LINE_NOT_REGULAR` there means the line simply goes back to the caller, so it becomes `RESULT_OK`. A checksum failure still propagates. The kernel refuses any record whose sum is not zero, so a bad checksum always reaches `storeRegularRecord`, which prints the message and honours strict mode.

Line ends need care. After a carriage return, `carriageReturnPending` may be set. I step over a following '\n' only when it is in the block. Another '\r', a lone CR, or the block's end stops the loop and leaves the line as `beginLine` would find it. A run ends on a line feed, so no CR is pending after it. Other cases make the run give up. If `page.earlier` is set, an earlier input wrote into that page, and the record-by-record path handles overlap. I also give up when fewer than three characters remain, or when the count is 0 or larger than the page or window limit (a non-digit count exceeds 0xFF, so it fails too). The offset bias is base plus load address minus window start minus page start. It wraps for records below the page, so the unsigned test against `lastOffset` rejects them and records that run past the end. `highestAddress` is updated from the run's highest offset plus count minus one.

Elsewhere, the header needs the new declaration and a comment saying the caller may find a CR pending. `HexInput` needs the kernel set. The caller probably switches from `storeRegularRecord` to the new entry, and `recordPage`/`recordPageNumber` must be set by the single-record store. That wiring still needs a look.

Tests should compare every kernel set's run kernel with the portable one on the same bytes. They should check that reading with runs gives the same image, `lineCount`, `byteCount` and `highestAddress` as record-by-record reading. Cases to cover are CRLF ends split across blocks, a mismatched checksum mid-run in strict and lax modes, records crossing the page or window end, a record below the page, and pages already written by an earlier input.